Several source and test files have lines longer than the project's line-width limit, including the loop in the set-up file text test that lists every named text. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes.

In this test, the loop walks a brace list of every named set-up file text, from text::kMissing through text::kLabsSetUpNamedFileUnused. For each one it checks that SetupFileText gives a non-empty string. Some of the continuation lines of that list run past the width limit. I will rewrap the list so every line fits. The same indices stay in the same order, so the test still covers exactly the same texts. The loop body, the check that every entry's group is text::kGroup, and the parse-error check all stay as they are. Editing by hand is an option, but running the project's formatter probably gives a result that stays put on later runs.

The same overlong lines appear elsewhere: SetupStoreFromFile, and the lab set-up lock test helpers and assertions. Those need the same rewrapping, with only line breaks and indentation moving. No new test is needed. The existing tests should pass unchanged, and that shows the edit is formatting only. I will look over each rewrapped initializer list and argument list to confirm no element was dropped or reordered.